A combobox row in a settings description can carry a "model" number that the editor treats as a raw item-model address and installs directly. A stale number, or one that was never a model, can crash the GUI or show garbage. Such a row should only show a list while a real item model is alive. Otherwise the list should stay empty and a warning should say so.

Today `combobox_editor` takes whatever `address_of` returns for the row's "model" key and reinterpret_casts it to a `QAbstractItemModel*`. It then calls `setModel` and `current_entry`. The comment rests this on the producer keeping the model alive while its description is shown, but nothing enforces that. A description that outlives its model, or JSON carrying an arbitrary number, hands the combobox a dangling or bogus pointer. I want the number to be an opaque handle that `model_registry` resolves, and `find` to return null once the model is gone. On a hit I keep the current behaviour of setting the model and picking the entry by value. On a miss I leave the box empty and log a warning under "settings" that names the row's label and the number. Checking against a set of addresses would still accept a reused address, so I prefer handles that are never reused.

The test should cover several things. A live handle installs the model, selects by value, and reports edits. A handle whose model was destroyed gives an empty box. A live model's bare address is not a handle, so it also gives an empty box. Each failure logs exactly one warning. "model" should also join the random any-json keys so garbage never crashes. The handle must be stable per model, and a null model must map to 0.